Some lines in the model file writer run past the project's column limit, and so do lines in the neighbouring mesh, weighting and reader sources and in the model file tests. The include order in those tests also does not follow the house convention. Bring these files into line with the project's formatting style so the formatter check passes and the files read consistently. Behaviour must not change at all.

In this file, three places are too wide. One is the std::to_chars call in append_value that writes scientific notation with precision 5. Another is the write_model_file parameter list, which breaks after nx instead of filling each line. The third is the int64 computation of columns from the y and x window extents. The two initializers need to be wrapped the way the formatter wraps a long initializer, which is a break after the equals sign with a four-space continuation. The parameter list is repacked so ny moves up onto the first line. I am only reflowing whitespace. The call arguments, the cast order in columns, and the function signature all stay exactly as they are, so no caller is affected.

The same reflow applies to the sibling sources and to the test file. In the test file, gtest moves to the top of the includes and the local headers are sorted. A few long expected-message strings are split using adjacent literal concatenation, so their text is unchanged. For verification, the existing writer and reader tests should keep passing untouched, and that is enough to pin down behaviour. Re-running the formatter afterwards should leave these files unchanged.